Today the loader only notices Ctrl-C or SIGTERM when its main loop next checks the flag. A wait already in progress runs to its end, so modules that keep answering can still be sent data after the signal. A hang-up, such as a dropped ssh session, is not handled like Ctrl-C at all. The run should stop on a signal at once, and SIGHUP should end it the way Ctrl-C does: port released with its exclusive flag cleared, unit recorded, exit 130. Other waits, such as waiting for a FIFO report reader, must also be cut short by Ctrl-C.

Right now the console setup installs a handler for SIGINT and SIGTERM, and the handler only stores the signal number in an atomic. It also ignores SIGPIPE. Nothing wakes a thread that is sleeping or polling. The main loop sees the interrupt only after its current timed wait runs out, so a port can keep sending data for that whole interval. SIGHUP keeps its default action, which kills the process outright without closing ports or writing the record.

I want the classic self-pipe. At setup I create a non-blocking, close-on-exec pipe with pipe2. The handler stores the signal and writes one byte to the write end. A write to a full pipe just fails, and that is fine, because a wake-up is already waiting. The handler saves and restores errno so the code it interrupted does not see a changed value. I also expose WakeMainLoop, so other threads can nudge the loop without a signal. WaitForWake returns at once if an interrupt is already pending. Otherwise it polls the read end up to the limit and drains every queued byte, so old wake-ups do not carry into the next wait. If the pipe could not be made, it falls back to a plain sleep. I could shorten the polling interval instead, but that only narrows the window. Polling a descriptor ends the wait at once, and it can also be combined with other descriptors later. SIGHUP goes on the same handler, next to SIGINT and SIGTERM.

I also need a ReleaseConsole that puts the default actions back first and only then closes both ends. That order matters: a handler must never write to a descriptor number that has been closed and perhaps reused. The descriptors sit in atomics, and exchange(-1) means each one is closed only once. The header needs the new declarations. The callers need a look too: the main loop should wait through WaitForWake instead of sleeping. The report file code now waits for a FIFO reader, and it probably uses the same wait so that Ctrl-C reaches it.

Tests should pin down several things. After SIGINT, no port sends any message later than a few milliseconds after the signal. SIGHUP yields 130 with the port free and the unit recorded as interrupted. Ctrl-C after a completed over-the-air upgrade still exits 0. A FIFO report with no reader can be interrupted with 130, and nothing is written to standard output.